The OFD text reader trusts the sizes a package declares. An entry that claims to be small but inflates to far more is still unpacked in full. Entries that share their data can make a package give out many times more than it appears to hold. Zip64 packages are refused outright, and XML with a document type or very deep nesting is parsed anyway. I want reading to stay bounded per entry and per package, zip64 to be accepted, and such XML to be refused. When a page is refused rather than simply missing, callers should learn why.

Today ofdReader holds a raw QZipReader pointer. readEntry looks the name up in fileInfoList and rejects an entry only if it is not a file or its declared size is negative or exceeds maxEntrySize. It then calls fileData, which inflates the whole thing whatever it actually yields. Packages with zip64 markers are refused because that reader cannot follow them. The only outcome is a bool, so a page that could not be found and a page that was deliberately turned away both come back as "".

The workbook code needs the same bounded streaming reader, so I'll share it rather than patch QZipReader. It inflates into a buffer capped by a per-call limit and stops as soon as an entry gives more than it declares or more than that limit. The header forward-declares it, and zipReader becomes a unique_ptr, which lets the destructor be defaulted. Per entry, the limit is the smaller of maxEntrySize and what remains of a package-wide budget, maxPackageBytes. A mutable counter, given, tracks the bytes handed out across calls so that pages sharing their data cannot multiply the cost, and open resets it. readEntry then returns an enum that separates Read, Unreadable, TooLarge and Refused. After a successful read, the shared XML guard checks for a document type and excessive depth, and Refused carries its reason.

The public side gains a pageText overload that reports the refusal reason, while the old one keeps returning "". The comments on open and pageText need to explain that oversize entries count as unreadable and guarded XML as not well-formed. Tests should cover several cases:
- an entry that inflates past its declared size
- repeated page reads that exhaust the package budget
- a zip64 package that now opens
- a page with a DOCTYPE, which should yield the refusal text
- an entry name containing "%2", which must survive formatting